The source tree does not match what our formatter produces. Test data rows in the phone number tests wrap at points the formatter would not choose. Elsewhere, one-line function bodies sit on a single line where the formatter puts the braces on their own lines. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change. That makes reviews noisy and blame history harder to follow. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

Right now the phone number test file has data rows in classify_data that are broken by hand. Examples are "spaced and dashed", the three "17xx virtual" rows and "106 sender", where the trailing carrier string or the `mobile`/`other` kind spills onto a continuation line. The "192 has no stored carrier" row is wrapped the same way. In homeCopiesOverride, the XML literal starts on the same line as `const QString xml =`. Elsewhere in the project, small helpers such as `CarrierTable::unknown`, `isDigit`, `isoDate`, `rad` and `fromYuan` are written with their body on the declaration line. The formatter breaks those out into a full brace block.

The cause is simply that this code was laid out by hand, or under different settings, before the formatter was applied consistently. Any contributor who formats a file now reflows these lines as a side effect. I want that reflow to happen once, on its own, so later changes carry only their real content.

I'd rather run the formatter across the tree than hand-edit the lines that look off. Hand edits would almost certainly miss cases and drift again. Some of the formatter's choices are not obvious by eye. It pulls the "17xx virtual" rows and "106 sender" onto one line but leaves "0086 133" and "+86 106 sender" wrapped. It moves the whole `<<` chain of the 192 row under the `newRow` call. It puts a break after `xml =` rather than after the first string piece. Reproducing that by hand is error-prone. The same pass touches other test files too: the amount-in-capitals row, the identity number message comparison and a birthday row. It also reflows the `units` and `Corrections` arrays and the CLI command registration. That is the same mechanical job, and it belongs together.

The main thing to be careful about is that nothing semantic moves. The CJK string literals must keep their exact bytes. The two adjacent pieces of the XML literal in homeCopiesOverride must stay adjacent so they still concatenate into the same document. The test row names must stay identical, because QTest reports and filters by them. The order of values in each `<<` chain must not change, or a row would feed the wrong column. Width accounting for lines full of Chinese text probably differs from what the eye suggests. That is another reason to trust the tool's output over manual judgement.

No code outside layout needs to change. The test bodies, the carrier table and the phone, lunar and amount helpers should all behave exactly as before. I should still look over the result for anything the formatter might join or split oddly, such as comments next to arrays. The comment above `units` in the amount code should stay in place.

There is no new behaviour to pin down. The existing data-driven tests in classify_data, cityLookup and homeCopiesOverride, along with the other suites, should pass untouched, and that is the check that nothing shifted. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the tree is stable under the tool and future diffs stay clean.